The header comment on repainting by reach lists where painters publish their reaches: `paintedBox`, `segmentArea`, the game_chips.h painters and `playingCardReach`. It leaves out the cartoon painters' reaches in cartoon_reach.h. Readers who go to the header to find which reach to repaint by should be pointed there too.

The opening comment says a repaint covers the reach each painter reports, never a box padded by a number the view picks. It then names where those reaches come from: `paintedBox` and `segmentArea` below, `cellCursorReach` and `gameChipReach` in game_chips.h, and `playingCardReach`. The cartoon painters publish their reaches in cartoon_reach.h, and the comment does not mention them. Someone repainting a cartoon part could miss that header and pad a box by hand, which the rule forbids.

The fix is to add cartoon_reach.h to the parenthetical list, after the game_chips.h entry and before `playingCardReach`. I won't name individual cartoon functions, because I'd have to confirm their exact names in that header first. Pointing at the header is enough. The rest of the paragraph keeps its wording and just needs rewrapping, including the part about keys, looks and `MovingArea` in moving_area.h. This is a comment-only change, so no code or test changes.